The member list lets staff open a member for editing, export the list, and, for administrators, delete a member. It offers no way to give a member a new card when the old one is lost. Administrators need a 补卡 action on the selected member, and the list should show the new card right away.

TMemberForm now holds only the TModiMemberInfo editor. Its buttons are modify, a hidden delete, export and close, and its memberChanged handler refreshes the grid. A lost card cannot be replaced from here. I plan to give the form its own replacement dialog, created in the constructor with the form as parent and exposed through an accessor the way editor() is, so tests can reach it. A new button goes between modify and delete and is wired to a click handler. I am not folding this into the edit dialog because replacing a card is a separate, administrator-only action.

The handler first runs the same AdministratorRefusal check and shows the refusal message through the prompter. It then reads the 序号 column of the current row and returns quietly if that is empty. Otherwise it passes the id as a number to the dialog. I don't refresh the grid directly after that. The dialog probably raises memberChanged, and the existing notice handler already refreshes a visible list. That handler should also reapply ListWidths, since a refresh may reset the column widths. Tests should cover three things: a non-administrator gets the refusal, an empty selection does nothing, and a replaced card appears in the list with the widths unchanged.